The transfer benchmark gives misleading throughput figures for the 115,200-baud runs. The end of a transfer is only noticed about once a second, which skews short runs. The figure also includes the end-of-batch exchange, so it does not show how well the data phase uses the line. The paced line has no latency, unlike a real modem link, and YModem-g receiving is not measured at all. I want accurate end times and a data-phase share next to the whole-session share. I also want a YModem-g receive run, and a way to run only the paced cases without the long lrzsz comparison first.

Today `ours` starts the session and then loops on `rig.run(std::chrono::seconds(1))` while `rig.session.running()`. It takes `t1` only after that loop exits, then spends another `rig.run(std::chrono::seconds(10))` letting the peer exit. So the end time is only as precise as the one-second slice it falls in. For a 256 KB file at 11,520 bytes per second, a whole session lasts roughly twenty-odd seconds, and up to a second of slack is a noticeable error in the "share of the line rate" line. The single `kbps` also covers everything from start to session end, including the closing null-header round of a YModem batch. That hides how close the data blocks themselves come to the line rate.

To fix the timing I want to observe the session from inside the rig's loop rather than between calls. I'll hang a lambda on the rig's `onTick` hook. I still need to check that PeerRig calls such a hook on every pass, or add it there. On each tick the lambda records `t1` the first time `r.session.running()` turns false. It records `tData` the first time the newest entry in `r.host.statuses` starts with "Transfer Complete". Then one `rig.run(std::chrono::seconds(600))` replaces both the polling loop and the trailing ten seconds. It probably returns once the peer has exited, as the tests' `rig.run()` does. That call is also what guards against a hung transfer.

Edge cases need fallbacks. If the session never stops within the run, `ended` stays false and I take `t1` as the moment the run returns, so the figure is still defined. If no "Transfer Complete" status ever appears, because of a failure or a protocol whose wording differs, `tData` stays equal to `t0`. Then `dataKbps` falls back to `kbps` rather than dividing by zero. Checking only `statuses.back()` could in principle miss the status if another one lands in the same tick. I accept that as a small risk for a benchmark that asserts nothing. `ok` is still judged from `resultCode()` and the file contents.

I'll give `ours` a `Protocol` parameter that defaults to `Protocol::YModem`, so the existing calls stay as they are. The new paced run can then receive with `Protocol::YModemG` from `sb`. For YModem-g the streaming means the data-phase share is the number worth watching. The paced line also gets 5000 µs of latency, because a modem link is never instant. Without latency the paced figures flatter any protocol that waits for an ACK per block.

The unpaced comparison, with (a), (b), (c) and the ratios, moves under a check of `argv[3]`. Passing `paced` as the third argument skips it and runs only the 115,200-baud cases. That needs `<string>` for the comparison. The usage comment should state the new argument. Each paced result now prints both percentages: the whole session and, in parentheses, the data phase.

Nothing here asserts, so there is no test to pin down in the usual sense. The check I'll make by hand is that the data-phase share is never below the whole-session share when both are measured. I'll also confirm that a paced YModem receive still reports ok with the added latency. On the fast runs the whole-session figure should barely move, apart from losing the up-to-one-second rounding.